The fault-matrix tests and the soak run each define their own identical set of short communication time-outs. The two copies can drift apart, so a change made to one is easily missed in the other. The fault runs should share one definition, so both always use the same fast time-outs.

Right now the fault-matrix test has a MatrixTimeouts helper and the soak runner has a SoakTimeouts helper. Both build a comm::CommTimeouts with the same values: read, reconnect, singleCheck and scan at 150 ms, connecting at 300 ms, and reconnectPause at 1 ms. The point of these values is that a lost reply costs 150 ms instead of the protocol's usual seconds. The kLateDelay of 400 ms in the matrix also depends on being longer than the read time-out. Keeping two copies risks that relationship quietly breaking in one place.

I'll put a single inline FaultTimeouts in the plenum::test namespace in this shared header, with the comm/Transport.h include so the header stands on its own. The matrix test and the soak runner then call test::FaultTimeouts(), and the soak source needs to include faults/FaultMatrix.h. Making it inline avoids ODR trouble across translation units. Nothing behaves differently, because the values are copied exactly. The existing matrix and soak runs are enough to show nothing changed, and a compile check of the soak target covers the new include.